Nothing currently covers loading a VI's front panel after the VI itself is already in memory. The panel is loaded separately from the VI's own file, which has to be found again from the VI's path. That file may be a plain file or a member of a library, and a large member is expanded through a temporary file. If the library member changed after the VI was loaded, the panel load should fail cleanly with the modification-date error. Unloading a panel and loading it again must not leave a duplicate panel link entry. I want tests for all of this.

A VI loaded without its panel leaves `panelHeap` empty. `LoadFPHeap` has to reopen the VI's file later from the path recorded on the VI. The nearby test `ReloadingAPartReopensTheVIsFile` checks that a part reload reopens the file and closes it again (`rsrcFile` and `gQXLoadingRsrcFile` back to 0). It only covers the plain-file route. A VI taken from a library (`kVIMarkFromLibrary`) has to be found again inside the library, and there are two ways that member gets expanded. No test exercises either of them for the panel.

I want one table-driven test covering four cases. The first is a plain file. The second is a small library member, which is probably expanded in memory. The third is a member whose directory date is changed after the load. The fourth is a member padded with a large `DATA` block so it goes over the in-memory limit. I pick the 400000-byte padding to land above that limit. I should check the real threshold so the case really takes the temporary-file route. For that route I install a temp-path proc through `ArchiveSetTempPathProc` that formats the shell's name under `L:\`. The test then asserts that `uarc1.vi` exists only when padding is used. At the end I call `CleanUpArchive` and reset the proc to null, so later tests don't inherit either.

The library cases also pin down that the VI's `modDate` comes from the member's directory entry. That date is what the redated case depends on. I rewrite the library with the date moved by 60 and call `LoadFPHeap` once. It should return `kModDateChangedErr`, set `gQXLoadErrorCode` to `kLoadErrModDate`, and leave `panelHeap` empty. Even on that failure path, `rsrcFile` must be 0 again, because an error exit that leaves the file open is an easy mistake to make. I reset `gQXLoadErrorCode` before and after each case so one case's error can't leak into the next.

The reload concern is about the link table. Reading the panel also reads its LIfp and registers a public panel-class link for the VI's name. `linkcheck::Walk` checks structural consistency, but a second entry that is well formed but duplicated would pass it. So I'm adding `CountPublic` to the link-check helpers. It scans the table from index 1 up to the header capacity and skips free records, non-public entries, and entries whose class index (the top byte of `classFlags`) doesn't match. It then counts the entries whose Pascal name matches. That gives an exact count instead of an indirect one, such as comparing table capacity before and after, which would break as soon as allocation changes.

In the successful cases the test runs two rounds. Each round calls `LoadFPHeap`, expects exactly one public `P.vi` panel link and a clean `Walk`, and then calls `CloseFPAndUnload`. After the unload it expects the count to drop back to 0. If the second round reads the LIfp again without the first entry having been released, or reuses a stale one, the count shows it. The redated case runs only one round and expects 0 links throughout.

Each case builds its own directory under `m` and removes it afterwards, and disposes of the VI, so the cases don't share files or state. The test needs headers for the library writer. `SimpleVI`, `WriteWithPanel`, `LoadByName` and `Write` are presumably existing helpers in this fixture, but I should confirm that `WriteWithPanel` produces a file the deferred panel path can actually read.